The home screen builds its study-timer bubble through a Shell-local hook. It should instead use the floating timer button that the time module provides, so the timer UI lives with the time feature. The bubble should stay at (20, 600) and remain the top layer.

Right now HomeScreen's constructor calls createTimerBubble(this), which is declared in app/Shell/timer_bubble_hook.h. It then moves the result to (20, 600) and shows it, but only if the pointer is non-null. The hook is probably a thin indirection that keeps Shell tied to a timer widget it does not own. The time module now exposes app::time::createFloatingTimerButton, declared in app/TimeModule/floating_timer_button.h. I want to call that directly and drop the Shell include. A wrapper that forwards from the old hook would keep a pointless layer in place.

The null check stays. If the factory can return null, the home screen must still build without a bubble. The type returned must also fit _bubble and support move() and show(). I still need to check whether the old hook is used anywhere else before I delete it, and update the build files to match. A test should confirm the bubble is created, sits at (20, 600), and is visible above the drawer.